The simulator and serial-port code now lives inside the tolvik namespace, and this test file still refers to sim:: and serial:: as top-level names. It no longer builds. The tests should compile against the namespaced library and check the same things as before.

This test file drives the twin from Qt timers and checks a VCD trace. In two places it names library types as if they sat at the top level. The press watcher's Poll compares the board monitor's state against sim::Monitor::State::kFindStart. The real-time trace test passes serial::kStandardMode to timing::Check. The simulator and serial code now sits under tolvik, and the other files that use them already write tolvik::sim and tolvik::serial in full. These two unqualified names probably no longer resolve, so the file fails to build.

I could add a namespace alias or a using-declaration at the top of the file. I prefer to write the full names, so this file reads the same as the rest of the codebase. The timing:: names stay as they are; I'll check they still resolve without a prefix. The longer Check call needs rewrapping to fit the line limit. No behaviour changes, so the existing assertions on AllHold and on the kSclHigh phase count already cover the change once the file builds.